In the colour popup, choosing "More..." just closes the popup, as if a colour dialog had opened and been cancelled. Users cannot pick a colour outside the fixed table. "More..." should open the standard colour dialog. A colour confirmed there should be chosen and reported to the owner just like a table pick.

Right now CColourPopup::OnPicked handles kMore by calling CloseLater and returning. Nothing is chosen and nothing is sent, because the platform layer had no colour dialog when this was written. It is probably there now, so I'm going to run a CColorDialog parented to m_pNotify. The dialog runs its own modal loop, so the popup has to step out of the way first. If it holds the capture, it releases it and then hides itself. I don't destroy it before DoModal, because the popup's members are still needed afterwards. I copy m_pNotify and m_nButton into locals and only then call CloseLater, so the popup is torn down after the dialog has returned.

When the dialog is cancelled, the method returns the same way it does today. On IDOK, m_clrChosen takes dlg.GetColor() and WM_COLOUR_PICKED is sent with the button id, as a normal pick does. Before sending, I check that the notify window is still alive, because it could go away while the modal loop is running. A test should cover several things. Cancel leaves no colour sent. OK delivers the dialog's colour with the right button id. Capture is released before the dialog shows.